The player can mark a stretch of a recording with I and O, but it cannot play that stretch over and over. Reviewing an incident means seeking back by hand each time. Pressing L should loop the marked stretch until L is pressed again. If no whole stretch is marked, a short note in the time strip should say so.

Right now the panel has MarkIn and MarkOut, which pass straight through to the PlaybackChannel, and nothing watches the position against those marks. I am putting the loop logic in an AbLoop object from playback/ab_loop.h, which the panel holds by value. It is exposed through Loop() so the main window's time strip feed can ask whether the loop is active. A QTimer, loopTimer_, runs only while the loop is on and calls the loop's Follow with the channel. I chose polling over a hook in the playback clock because it keeps the channel untouched, apart from a byte-level SeekToByte and PlayFromMark for going back to the mark-in, even across files.

There are several edge cases. The channel can change under the loop, so I keep loopChannel_ and stop the loop when Channel() no longer matches. A fresh MarkIn stops the loop. A new MarkOut while looping restarts it over the new stretch. If Start fails, ToggleLoop shows the notice text. Tests should cover all four of these cases.